The bank-page test checks the demo service's separate completed-payments list to see whether the contributor has paid. Payments are now shown as the person's own payment records. So the test should ask whether the contributor has a paid basic-pension record (insurance type "0") for the current year: none before clicking the bank's pay button, one after it.

Right now the test in engineLoadsWithTheBankPageOnly checks `h.service().data().payments().completed()`. It expects zero entries before the click. After the click it expects one entry, with the contributor's idNumber. The service side is moving away from that store. verifyPay and payPension now ask `DemoPerson::hasPaid`, bank orders go through `bankOrders()`, and `recordPayment` puts the paid record in place of a pending one. So the completed list no longer tells the truth about whether someone paid.

I'll write a small lambda, `paid`, that looks up the contributor role and calls `hasPaid("0", year.toInt())`, reusing the year already sent in the request. Before the click I'll `QVERIFY(!paid())`. After the click I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(paid(), 10000)`. The separate idNumber check goes away, because the lookup is already tied to the contributor. One edge case matters: the seeded contributor must not start out paid for this year. The data file switching basicPayStatus to "未缴费" probably goes with this, but I should check that the seeded payment records don't already hold a year match. The test should pin down that there is no paid record before the click and one after it.